The table view tests, like the other suites, wait for asynchronous state in several inconsistent ways. Some use QTRY_VERIFY with its default timeout, some use QTRY_VERIFY_WITH_TIMEOUT with a hand-picked 3000 ms, and some use bare QTest::qWait sleeps meant to give a stray tooltip the chance to appear. The timeouts are arbitrary and differ from file to file, and a fixed sleep reads the same as a poll. These waits should behave consistently across the test suites, and a deliberate "let anything wrong show itself" pause should read differently from "wait until this becomes true".

In this tooltip test the waits come in three forms. init() and the wheel-scroll test use QTRY_VERIFY with Qt's default timeout. The cell-change test and the tooltip-text test use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. The negative checks use QTest::qWait for showTime + 200 or 400 ms, then assert that nothing changed: the tooltip callback was not called again, or the tooltip stayed hidden. Other test files carry their own figures of 5000, 10000, 20000 and 30000 ms. No single place decides how long a test may wait for the event loop, so a slow or sanitizer build means tuning numbers across many files.

I want every positive wait to go through one shared helper header, EventWait.h, used the same way in each suite. WAIT_FOR takes a condition and WAIT_FOR_COMPARE takes a pair of values. The timeout policy then lives in that header rather than at each call site. Fixed pauses get a separate, named call, EventWait::letStraysShow(ms). It keeps the explicit duration, because there the duration is the point: the pause has to outlast the tooltip show delay so that a wrongly re-triggered tooltip or callback would actually happen before the assertion. Folding those into WAIT_FOR would be wrong, since there is no condition to poll. A QTRY on "still not visible" passes at once and proves nothing.

The cell-change test keeps its QElapsedTimer check that the tooltip took longer than showTime. WAIT_FOR has to poll the same way QTRY did, returning as soon as the condition holds, or that lower bound means nothing. The check still compares waited.elapsed() against showTime, and only the upper bound moves into the helper. I need to confirm that the helper's default timeout comfortably exceeds the 3000 ms these tooltip checks used. The old QTRY_VERIFY in init() and the wheel test relied on Qt's default timeout, so the helper's default must be at least that long. The hide-then-show sequence on a new cell stays as two separate waits, so a tooltip that never hid cannot satisfy the second wait.

The other suites change the same way. Bespoke deadline loops such as progressAtEnd become EVENTUALLY, with the result discarded where the caller inspects the value itself. qWaitFor lambdas become EVENTUALLY or WAIT_FOR, and the now-unused QDeadlineTimer include goes. Each file also needs the EventWait.h include.

The tests themselves should pin down the same behaviour as before. The tooltip shows only after the delay and carries the right text. A small move within one cell calls the callback zero times, while a move to another cell calls it once. An empty expected tooltip stays hidden through the pause.